Several chart windows carry their own copies of the same helpers: the axis, series and chart-view setup and the PDF export. The copies differ only in small details such as the view's minimum size. They should be shared so that every chart window builds its views and exports the same way, and a fix made in one place reaches all of them.

In the cost chart file, guardaPdf currently opens a QBuffer over a QByteArray and creates a landscape QPdfWriter on it. It paints the window through pintaVentana and throws ErrorLozar with kErrEntradaSalida if drawing fails. Only after that does it pass the bytes to guardaArchivoSeguro, so the file is written whole or not at all. The capability and control dialogs each hold their own copies of eje, une, linea and vista. Those vista copies differ only in the minimum size, 460×250 in one and 760×320 in the other. I want one shared home for these, and the name graficos/botonesgrafico.h is where I put it.

The shared vista takes the size as a parameter. Each dialog keeps its own size as a kTamano constant, so no view changes size. For the PDF, I'm moving the buffer-and-writer step into a helper, pdfDeVentana, which takes the window and a description and returns the bytes. guardaPdf then only builds the description, "el gráfico para" plus the native-separator path, and writes the result with guardaArchivoSeguro as before.

The helper has to keep landscape orientation and keep throwing on a failed paint, with a message that still reads "No se pudo dibujar…" plus that description. Otherwise the error text changes. QBuffer and QPdfWriter are no longer needed here. A test should check that a failed draw leaves no file behind, that the error text is unchanged, and that the chart views keep their object names, accessible names and minimum sizes.